The round-trip check for the note exchange file only covers plain Chinese text and empty or missing titles. GB18030 text whose second byte looks like "@", "\\", "_" or "~", and four-byte characters, are never exercised. Exporting and re-importing notes should bring such titles, bodies and types back byte for byte and add no duplicate rows, because real notes contain them.

Today the test ExportThenImportOfEachTableAddsNothingAndRecreatesEveryRow fills jsbsj with a kMeeting title, a CR/LF body, an empty body and a row with no title. It then checks that exporting and importing adds nothing and recreates every row. None of these values has a multibyte character whose trail byte is an ASCII punctuation byte, and none has a four-byte sequence. So any code that scans the text byte by byte could go untested: it could treat "\\" as an escape, "_" as a LIKE wildcard, or cut a character in the middle. The importer probably matches existing rows on the listed key column bt, which is where a wildcard or escape slip would show up as an added duplicate or a missed match.

I add one constant, kOddBytes, with a comment naming the trail bytes it contains, and one more jsbsj row that puts it in bt, nr and lx at once. This sends it through the key column and two text columns. I leave the other tables alone for now. The existing assertions already pin down what matters: no new rows after import, and every row recreated exactly.